When a save (the [save] command) would overwrite a file that holds script or program code, such as main.iet, the game should refuse with a clear message saying it is a script or program file and will not be written. It should not report the generic "not save data, won't overwrite". The code file must stay byte-for-byte unchanged.

Today, when a no-save target is not a replaceable save file, the test expects two log lines. One is "<name>: セーブデータではないファイルのため、上書きしません。" and the other is "<name>: 書き込めません。". That treats main.iet like any other foreign file. A script file is a stronger case: no writer should touch it whatever its contents are. The screenshot path is getting the same rule for main.iet, system.ini and velmora-movie.so. For that case its log reads "main.iet(5): [savess] <name> はスクリプトやプログラムのファイルのため、書き込みません。". Saves should match, with a single line prefixed by the calling script location and the command tag.

In the NoSaveReplacesAFileThatIsNoSave cases, I add a branch for main.iet between the replaced and generic branches. It expects exactly one line: "main.iet(3): [save] main.iet はスクリプトやプログラムのファイルのため、書き込みません。". It also expects game.Read to return the original bytes. Other non-save files keep the old two-line expectation. The save writer itself probably needs a check for code files that runs before its save-data check, and it still needs a look.